Write picks between merging the editor into the servo and writing a raw dump as it is only by whether Shift is held. A front end that lets the person pick the mode explicitly has no way to ask for that mode directly. Write should obey the mode it is given, whatever Shift is doing.

Today WriteCommand checks the link. With no adapter ready, an unknown family, or a poll busy, it logs kError05 and returns NotConnected. Otherwise it asks session.person().ShiftHeld() and goes to WriteRawDump or WriteMerged. The mode is tied to the keyboard state. I'll add an overload that takes a WriteMode value (Merge or RawDump) and does the same link check. The existing one-argument WriteCommand becomes a thin wrapper that maps Shift to the mode, so current callers behave exactly as before. I prefer this to a bool parameter because the name of the mode says which write happens. Alongside, LoadRawDump gets split so a file already chosen can be loaded without the open dialog, through LoadRawDumpFile.

Tests should pin down that the mode wins over Shift in both directions. RawDump without Shift on servo 850 with a dump should log the "High Level Write Mode!" line and "Success write parameter!" and return Done. Merge with Shift held should log only "Success write parameter!" and return Done. The last number in each test row differs, 2 against 4, and probably tracks the extra link traffic a merge needs. The existing Shift cases stay as they are.